When a pattern replacement uses a group reference that matched no group, the new name can end up holding a backslash, and a backslash is not allowed in a file name on every system. Today such a name goes ahead as an ordinary rename. Instead, the file should keep its name, and its row should show that the operation refused it as an invalid name, the same way it already shows when the matcher gave up.

Right now renamesOf reports only one kind of refusal. It collects the positions where the rule's NewName was not decided into a QList<int> undecided. Afterwards, both Tabela::renameSelectedRows and planRenames build a RenameRequest from the old path to the same old path for each of those positions and attach Refusal::Undecided. Because that list holds bare positions, it cannot say why a file was refused or what name was proposed. So a new reason such as InvalidName has no way through. In patternReplaceOperation, the PatternResult::Replaced case returns NewName(replaced.fileName) even when that name contains a forbidden character.

I'll make the rule able to refuse with a reason and an optional proposed name. renamesOf will then hand back full RefusedRename records: the position, a RenameRequest whose new path is the proposed name or else the old path, and the Refusal. Both callers then just forward refusal.request and refusal.refusal instead of rebuilding requests themselves. That keeps a single place that knows how a refusal looks. It is also why I'm not adding a second out-list for invalid names. The GaveUp case becomes NewName::refused(Refusal::Undecided), and Replaced checks containsForbiddenCharacter first. The header comment for patternReplaceOperation needs to describe both refusals. Any other callers of renamesOf and of NewName::undecided probably need a look too. Tests should pin down three things. An unmatched group reference that leaves a backslash must be refused as InvalidName, with the proposed name carried in the request. A gave-up match must still be refused as Undecided with the old path. And refused files must never reach the engine.